The stream-resize test for the camera preview is unreliable. It inspects only the few pictures the receiver keeps, so if the resize arrives after those are full, it never sees a small picture and times out. It should check the newest pictures, and confirm that the smaller size persists.

The receiver slot appends an image to `pictures` only while fewer than eight are kept, but it counts every picture in `received`. The resize check waits for `pictures.size() == 8` with the last kept picture at 160x120. That only holds if the resize lands before the eighth picture is kept. If eight full-size pictures have already arrived when `setFault("streamResize", "160x120")` is set, the kept list never changes again and the wait runs to its 20 s limit. I could raise the cap or keep a rolling window, but the cap exists so long runs don't hoard images.

Instead I'll have the slot record the size of every image in a public `lastSize` next to `received`. The test waits until `lastSize` is 160x120 and notes `received` at that point. It then waits for at least three more pictures and compares `lastSize` again. This checks that later pictures keep the new size rather than going back to the old geometry. The existing checks stay: no "Decode Error." is logged, and `finishedEmitted` is 1 after `run.end()`. The slot probably runs on the test thread, so the plain `QSize` read inside the QTRY loop should be fine, but that needs a look.